Today the program has no way to react when the host asks it to end. On SIGINT, SIGHUP or SIGTERM it simply dies, and it never closes its session the way closing the window does. Messages that name a file also show the layer's internal path, not the path a person on the machine would recognise. The wanted outcome is twofold. A termination request should end the run as a window close does. Error boxes should name files by their real host path.

The declarations for this Win32-style layer cover semaphores, the command line and GetFullPathNameA. They have no console control and nothing that turns a layer path back into the path the host uses. I am adding SetConsoleCtrlHandler with CTRL_C_EVENT, CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT, and I map each event to its signal: SIGINT, SIGHUP and SIGTERM. I am keeping the Windows shape rather than inventing a signal API of our own, because the program's startup code is written against Win32. That code can then register a handler that calls VPLEndSession and returns TRUE, with no platform branches.

The comment has to pin down the semantics. Handlers run on a thread of their own, the most recently added first, until one returns TRUE. If none does, the process dies as the signal would kill it. If one does, the process gets 5 seconds to end by itself, a second request ends it at once, and after that it is killed as the signal would kill it. A null routine is refused with ERROR_INVALID_PARAMETER, and so is removing a routine that was never added. The implementation probably still needs a look to confirm it matches all of this.

GetHostPathNameA is openly this layer's own function. It answers the way GetFullPathNameA does, and the error-message code uses it to show the person's real path. Its implementation goes through ToHostPath, converts the result to CP1252 and sets ERROR_INVALID_NAME when that path comes back empty. Tests should check three things. A termination request should end the program like a close, with exit code zero. A second request should end it at once. A message about a damaged file should name the host path.